Today the window can load media only through its own open dialog. Files named on the command line, or sent by a second start to a window that is already running, should load into side 1 and side 2. A missing file should fail the way the dialog's failure does. The running window also needs a remote "copy time" command that leaves the user in the program they are typing in.

At present openFile does everything in one try block. It sets cdlOFNFileMustExist, shows CmD1, reads FileName, stores the name in the side's media and shows it on the display. An empty name counts as not chosen and gets the failure path. The name and its handling are tied to the dialog, so nothing else can open a file. I will split the body: openFile only asks the dialog, and the rest moves to a private openChosen. A public openFileNamed lets the remote transport and main's startup pass names in.

A name from outside has not passed the dialog's must-exist check. So openFileNamed checks that QFileInfo says the path is a file. If it is not, it logs a warning and calls openChosen with an empty name, which shows the same failure message the dialog path gives. I also need a public copy_time_Click declared next to the other click handlers, because the transport calls it. Tests should cover a missing path, a valid path on each side, and a dialog that throws, which should still reach the failure path.